When a new project starts, or a picture is opened after Close All, the Layers window jumps back to its image page even though the user turned it to the text page. The page the user picked should carry over to new projects, the same way the paint source already does.

Today `ResetForNewProject` keeps `EditMode`, since it is the user's choice across projects, but it sets `LayersPage` back to 0. The state then says "image page" while the Layers window may still show text, or the window gets turned back without the user asking. The page belongs to the window, not to the project, so the fix is to stop resetting it there. I'll widen the existing comment to cover it. The other option would be to reset `LayersPage` and then sync the window from it, but that loses the user's choice, so I'm not doing that.

Restoring a parked project is a separate case. `RestoreEnvironment` reads the page back from the saved values, so the window has to be told to turn to that page without acting on the change. That needs a hook in the view. In the document-state test I'll set `LayersPage` to 1 before the reset and expect it still to be 1 afterwards, next to the `EditMode` check.